Today a run can change entries anywhere its file bases reach, including the program's own store: its folder and its working folder. A run's changes should be judged against that store and refused there, unless the program itself is writing its own working copies and folders. This matters so that a run cannot alter the program's own data.

This header declares the pool helpers a run uses before it starts, such as FenceOnPool and FenceOwnOnPool. FenceOwnOnPool puts the program folder and working folder into a WalkFence, but nothing judges the changes a run makes later. RunGuarded needs a single fence, built once per run from GetProgramFolder() and GetWorkingDir(), that the plat layer's Beneath can consult through StoreRefuses and Guard. Identifying folders can block, so the fence is built on a thread beside the window's, through WorkBeside, the same way FenceOwnOnPool works. I declare FenceStoreOnPool here, returning a shared_ptr to a const plat::StoreFence. A forward declaration plus the memory header keeps the platform header out of this one.

There are edge cases. When neither folder is named, the function returns null and no fence stands. When the worker never builds a fence, an Unidentified fence is returned instead, which refuses every change. A test should pin down three things: the null result for empty folders, refusal when identification fails, and that bases opened with OpenOwn still write.